Importing models through the host mapping still goes wrong in a few places. If a bad normal is rebuilt from a face whose points are so far apart that the cross product overflows, the rebuilt normal is not a finite number either. It should come out as a zero vector and still be counted once in the single warning. Texture paths decode every per cent sign as an escape, so names like "50%off.png" are not found. Only a per cent sign followed by two hexadecimal digits should be decoded. Materials with a non-black emissive colour should have self-illumination turned on with that colour. Black or negative colours should leave it off.

Today the mapping replaces a normal that is NaN or infinite with one rebuilt from the faces that use it, and it reports all of these in one warning per model: "N normals were not finite numbers: rebuilt from the faces that use them". The rebuild probably assumes that the face cross product is finite. With points near 1e30 the cross product overflows to infinity along the host's x, and normalising that gives NaN. So the "fixed" normal is still not a number, and it reaches the host mesh in that state. I want the rebuild to check its own result. When the sum over the faces is not finite, it should fall back to the zero vector, because there is no usable direction to give.

For the test, I add a third mesh, "huge", to the existing case. It is one triangle with vertices {0,0,0}, {0,0,-1e30}, {0,1e30,0}, and its first normal's x is set to NaN. The count in the warning goes from 5 to 6, and the dump text changes the same way. Normal 0 of that node must equal Point3() exactly. The second half of the test restores the finite normals and expects no warning. It also has to reset huge->mNormals[0].x, or the "once" scene would warn.

For textures, the lookup decodes escapes before it searches as written, then beside the model, then in the model's textures folder, without regard to case. I suspect the decoder treats every '%' as the start of an escape and reads whatever follows it. Then "50%off.png" turns into garbage, and an invalid pair like "%GG" is mangled. The rule I want is strict: a per cent sign followed by two hexadecimal digits, in either case, is a byte, and anything else is left as it is. Two new files cover this. "50%off.png" must be found as written. "a%2Fb%2e%GG.png" must resolve to "a/b.%GG.png", which needs a subdirectory "a" in the temp dir. That case also shows that %2F becomes a path separator and that a lower-case %2e decodes to '.'.

For materials, the emissive colour probably is not read at all today, or self-illumination is not switched on from it. The new behaviour sets the StdMat2 shader's self-illumination colour flag when any of r, g, b is greater than zero, and sets the colour to the emissive value. Black leaves the flag off. So does a colour with all components negative, such as {-1,-1,-1}, since nothing in it is positive. I test one material per colour: black, each single channel, and the negative one. Each must match IsSelfIllumClrOn, and GetSelfIllumClr(0) must match only when it is lit. This relies on ItemsOf<StdMat2> returning the materials in creation order, which the loop assumes.

Another route would be to clamp or discard the overflowing vertices themselves. But those vertices are finite, and refusing them would change what the model is. Refusal stays reserved for vertices that are truly not finite numbers. For those, the import test elsewhere checks that the error names the file and the node and that the command line exits with 2.

What the tests should pin down: the exact warning text and count, including the overflowing face; the exact zero vector; the as-written lookups for invalid and mixed escapes; and the self-illumination state for each emissive colour, including black and negative ones.